Starting sound is slow. DS_Init calls DirectSoundCreate at the moment the window sets up audio, and that call can take a noticeable while, so startup stalls there. The program usually knows well before DS_Init that it will want sound. It should be able to ask for the device to be made ahead of time, in the background, and have DS_Init use that device when it is ready. If nothing was made ahead, or the background attempt failed, DS_Init must still work as it does today. The device made ahead must play sound like any other.

Today DS_Init releases any old device and then calls DirectSoundCreate inline, logging DIRECTSOUNDCREATE_ERR and returning false on failure. That creation is the slow part of bringing sound up. Nothing in it needs the window, which only comes in later for the cooperative level, so the work can start much earlier. The graphics side is gaining the same thing: CreateDirectDraw now takes a DirectDraw object prepared ahead (DDTakePreparedDirectDraw). I want the sound side to follow that pattern.

I'll add DS_Prepare, which starts a thread with _beginthreadex. The thread only calls DirectSoundCreate and stores the result, or null on failure, in a small record. DS_Init first takes the prepared device. Only if that yields nothing does it fall back to DirectSoundCreate inline, so the old path and its error log stay as they are. Taking the device means waiting for the thread. A plain WaitForSingleObject is risky here: device creation may send messages to this thread's windows, and if we block without delivering them, the two threads can deadlock. WaitDeliveringSentMessages from WorkerThread.h exists for this case. I'll close the thread handle afterwards and clear both fields, so the next DS_Prepare can start fresh.

The record is heap-allocated and never freed on purpose. If the program exits while the thread still runs, a static record could be destroyed under it. DS_Prepare does nothing while a preparation is in flight or an untaken device is waiting, so a second call cannot leak a device or orphan a thread. If _beginthreadex fails, hThread stays null and lpDS stays null. DS_Init then simply creates the device inline. A device that is prepared but never taken is leaked, which is acceptable at shutdown. The thread gets the record pointer, not a global, and only the taker touches the fields after the wait.

The test should release any device, call DS_Prepare, then DS_Init, and check that DS_IsActive is true. It should then create an entry from beep.wav, play it, and confirm the buffer is actually playing. That shows the device made on another thread is fully usable once the cooperative level is set on the main thread.